The test sources do not follow the project's formatting style. Include order is inconsistent. In this diagnostic log test, gtest and the header under test sit apart from the other system headers. Some lines also run past the column limit while others wrap earlier than they need to. The tests should be reformatted to match the style the formatter produces, so that running the formatter over them changes nothing and later edits carry no unrelated whitespace churn. This work must not change test behaviour. No assertion, path or log expectation may differ.

Right now the diagnostic log test puts its includes in an order the formatter would not choose. The system headers for sqlite3 and sys/stat come first. The standard headers come after them, then gtest on its own, then the project headers, with platform/diagnostic_log.hpp grouped among app/dispatch.hpp and states_fixture.hpp. The formatter's configuration probably treats the header under test as the main include and sorts angle-bracket includes into a single block. So the header under test moves to the top on its own line, and gtest joins the sqlite3 and sys/stat block. The other fixture headers being reformatted alongside, such as nlohmann/json sorting among the standard headers, fit that reading.

Several lines are laid out differently from what the formatter wants. The SetUp that builds folder_ from temp_directory_path, the pid and the current test name breaks right after the path division, with the parenthesized concatenation aligned under the start of the right-hand side. The range-for over the secret strings is longer than the column limit, and so is the one-line getline loop with its EXPECT_NE. Each of these gets wrapped. None of this touches tokens. Every string, comparison, and the 0600 mode checks stay exactly as they are.

I could hand-tune the layout, but then the next formatter run would simply undo it. Taking the formatter's output as it is keeps every test file consistent, and the other fixtures get the same treatment in the same pass. Moving the includes could, in principle, expose a header that only compiled because something before it had already been included. Putting diagnostic_log.hpp first actually checks that it is self-contained, so it is worth building to confirm.

No test needs to change or be added. The check is that the suite builds, every test passes as before, and a second formatter run over these files produces no changes.